When the speech engine fails partway through reading aloud, pressing read aloud again can hang. Stopping it calls into a service that may no longer answer, and the failed engine is reused. A second press should fail cleanly, without hanging or moving the reader's page.

Today `TextViewer::speechFailed` calls `stopReadingAloud()`. That probably tells the speech service to stop, and a service that has stopped speaking may never answer that call. The toolbar's `readingAloudRefused` only reports the failure and resets the button. The engine that failed stays in place, so the next F7 probably reaches the same broken service. I will not route the failure through the normal stop path. Instead I clear the reading state locally: the flags, the pending sentence, the watchdog, the page's `stopTTS()`, and the speech connection. When the failure happened while speaking, the toolbar asks the speech service to drop its engine, so the next press builds a fresh one. That also covers the case where the sound output comes back later.

The existing UI test already fails reading aloud once and closes the box. I extend it to press F7 a second time. It should check that the second refusal box appears within 30 seconds, that the logs from that point on contain "Stop reading aloud.", that `last_book_page` still equals the page from before, and that Escape returns to a single window.